The shared test helpers fall short of what the new data-file and start-up tests need. Those tests build raw bytes for the category and membership files, and they wait for other processes to do something. They also need to run the command-line tool through another command, for example one that changes its user. Today each test hand-rolls these pieces or cannot do them at all. Tests should get them from one shared place.

Right now the shared helpers file gives only scratch directories, file reading and writing, the sandbox root, and runTool. runTool builds one shell command: the quoted glimmora-cli path, then the arguments, with stderr redirected into the scratch directory. Nothing can go in front of the tool, so a test cannot run it under another user or another wrapper. The start-up tests keep their own waitFor built on QDeadlineTimer and QThread. The data-file tests also need little-endian numbers and 32-byte category records, so I want these in one place too.

I give runTool a prefix parameter that defaults to empty and goes before the quoted tool path. That keeps every current caller as it is, apart from a leading space in the command, which the shell ignores. Next I add le32, which writes the four bytes low byte first. I add categoryRecord: the id, a one-byte name length, the name, then the filler byte out to 32. I move waitFor here using std::chrono and std::this_thread, with no Qt, and drop the copy in the start-up tests. That needs <thread> here, and <chrono>, <cstdint> and <functional> in the header. The new tests will check the exact byte layouts these helpers produce.